The range-test window tests depend on how fast the machine runs. The restart test demands that the first page after a restart arrives within three seconds of wall-clock time, and the "close" case checks the next-send due time against a clock read after the start, with a one-second tolerance. On a slow or busy build machine both can fail when nothing is wrong, and a fast one could hide a real off-by-one-tick bug. Make these tests check the behaviour in terms the console defines, its own ticks and exact bounds, so they pass or fail for the right reasons.

The restart test currently waits for the first "Hello 1" page, then after 1500 ms stops the test through mnuRangeTest, restarts it with start("30") and starts a QElapsedTimer. A 5 ms polling timer counts the "Hello 1" pages in the encoder's received bytes, and when it sees two it records the elapsed milliseconds. The test then requires that figure to be under 3000. That bound is a guess. It says little about the real rule, which is that a restart sends its first page on the next countdown tick. It also breaks whenever the machine stalls for a couple of seconds. The "close" case in the later test has the same weakness: it reads steady_clock after start("30") returns and accepts RangeTestNextSend within 1000 ms of that plus 30000.

The console counts down on Timer1, its one-second tick, so I want to measure in those ticks. I connect Timer1's timeout to a counter. The connection's context object lives on the test's stack, so the lambda cannot outlive the test and touch a dead local. I record the tick count at the moment of the restart, and again when the second "Hello 1" page arrives. Then I compare the difference to exactly 1. This pins down "on the next tick", which is stricter than the old bound on a fast machine and still holds on a slow one. It also fits the corrected comment: the first page after a restart goes out on the next tick, not at once.

To catch the arrival exactly I swap the waiter instead of polling. The first WhenReceived watches for one "Hello 1". Inside the restart I reset it and put in a new one that watches for two "Hello 1" pages and stores the tick count. Keeping it in a std::optional lets me destroy the old waiter before building its replacement. For the restart tick I cannot just call start("30"), because I need the count taken right as Return is pressed in the setup dialog's txtCycleTime. That is probably a modal step, so I use withSetup directly and read the ticks there.

With restartedAt in place, the separate restart counter goes away, because restartedAt being set already shows the restart ran. The polling timer now only decides when to stop. It waits until a restart has happened and then until the title reads "Next Msg. in 2" or "Hello 2" shows up. The final check that exactly two "Hello 1" pages went out stays, so a page sent too soon still fails. QElapsedTimer is no longer needed here, and <optional> is.

For the "close" case I take the monotonic time in milliseconds both before and after start("30"). I require RangeTestNextSend to be at least before plus 30000 and at most after plus 30000. The due time is set somewhere inside the start, so these bounds are exact however long the start takes, and no tolerance is needed. I keep the same clock, steady_clock since its epoch, because the due time is kept on it.

Other tests in the suite have the same habit of fixed sleeps or elapsed-time limits, and they need the same kind of rework: waiting on a condition, counting timer firings, or checking the order of bytes on the port. For this file the tests should pin down a gap of exactly one tick between the restart and its first page, exactly two "Hello 1" pages, and a due time between the two 30-second bounds.